On startup, the cleanup of unpacked compressed scenes left behind by earlier runs that were killed happens before the application's allocator is set up. It should happen after allocator setup, so that this startup work uses the same allocation setup as the rest of the run.

In RunApplication, after the early return for the version request, the code calls SceneFormatHandler::removeAbandonedUnpackedScenes() and then SetUpAllocator(), followed by SetUpQtEnvironment(). So the cleanup runs before the allocator is configured. It probably allocates, since it likely builds paths and lists directories, and that memory would come from before the custom allocator is in place, which could be a problem if the allocator setup expects to be first. I move the call to sit right after SetUpAllocator() and before SetUpQtEnvironment(). I'm not placing it later, because I assume it has no Qt dependency; I still need to check that it doesn't use Qt types that expect the environment to be set up. I'll also sort the SceneFormatHandler include into alphabetical order.

The version-only path still returns before both calls, so it stays unaffected. A test should confirm that abandoned unpacked scenes are still removed at startup, and that nothing allocates before SetUpAllocator.